When several callers share one socket transport, a caller queued behind an exchange already under way can give up with Timeout too early. It should wait until that exchange's own deadline has passed and then for its own time-out. Today the deadline it compares against can still belong to the previous exchange. A waiter should judge its time-out against the deadline of the exchange it is actually waiting on. It should still return Interrupted promptly when the transport is interrupted. Spurious time-outs here fail requests that would have succeeded.

Right now Exchange serialises callers with a std::timed_mutex. A waiter loops on try_lock_for in slices of kInterruptSliceMs, checks m_interrupted between slices, and gives up once SteadyMs() passes max(m_busyUntilMs, start) plus its own allowance. The trouble is that the holder only writes m_busyUntilMs after it has taken the lock. A waiter that fails a slice in that window reads the previous exchange's deadline. That deadline may already be in the past, so the waiter concludes the socket is overdue and returns Timeout even though the new holder has only just started. Taking the lock and publishing the deadline are two separate steps, and nothing orders them for the waiter.

I could try to shrink that window by setting m_busyUntilMs earlier, but with a mutex there is no earlier point: nobody owns the socket until the lock is held. So I am replacing the timed_mutex with a small gate. A plain mutex guards a m_busy flag, and a condition variable announces release. TakeSocket sets m_busy and m_busyUntilMs together under the gate, so anyone who sees the socket busy also sees its deadline. Waiters wait_for on the condition variable in the same slices, so interrupt checks keep their granularity. ReleaseSocket clears the flag and calls notify_one. A local guard in Exchange calls ReleaseSocket on every return path, so the early returns after a failed ConnectLocked still hand the socket back. The socket lock is no longer held across the exchange, so m_fd is now owned by whoever set m_busy. ConnectLocked and DisconnectLocked keep their names, but the header comments change to say the caller holds the socket. The destructor stops locking, since nobody transfers on a transport being destroyed. The interrupt path should probably also notify m_gateFree; that still needs a look.

A test should start one exchange that stalls near its deadline, then start a second with a longer time-out just after the first takes the socket. The second must get through rather than time out early. Another test should have a waiter blocked behind a busy socket and interrupt the transport; the waiter must return Interrupted within about one slice. A failed connect must leave the socket free for the next caller.